The tests for the shared COM-style base class split one object's life across two cases, and that leaves gaps. The QueryInterface case never checks that the object is deleted when its last reference goes. It also throws away the constructor's log line, and it never pins what a call with a null out pointer writes to the log. A separate case repeats the counting and teardown with direct AddRef calls. I want one test that follows a single object from construction to deletion and checks its whole log. That way every logged step stays pinned and the near-duplicate case goes away.

Today there are two tests on `Probe`. The first creates it with a `destroyed` flag, calls `AddRef` twice and `Release` twice, and checks the returned counts, the flag, and the seven log lines from constructor to destructor. The second creates a `Probe` with a null flag and discards the constructor line with an early `take()`. It then queries for `IID_IUnknown` and for the class's own IID, and checks that log. It then queries a neighbouring IID and checks that single log line. Finally it calls with a null out pointer and releases twice, but it checks nothing more from the log and does not check destruction. It also asserts that `E_NOINTERFACE` equals `0x80004002`, which only tests a header constant and not the class.

The gap is in the second test. The object's last release and deletion are never observed there. The log line from the `E_POINTER` call is never asserted. Whatever the two final `Release` calls log is dropped. Meanwhile the first test spends a whole case on counting that the QueryInterface path already exercises, because each successful query logs an `AddRef` with the new count.

So I fold both into one test that creates the probe with the `destroyed` flag. It runs the same queries: `IID_IUnknown`, the own IID, the neighbour that differs only in `Data4[7]`, and the null out pointer. It then releases twice, checking the returns of 1 and 0, that the object is not yet destroyed after the first, and that it is destroyed after the second. At the end one `take()` compares the full log against a single list, so no intermediate `take()` hides anything. I considered keeping two tests and just adding the missing asserts to the second. That would still leave two cases building the same object and largely checking the same lines. One lifetime with one log comparison is shorter and leaves no step unchecked. The same consolidation is going on in the neighbouring log, string and timer suites. The redundant header-constant check goes too.

A few details need care. The logged IID is abbreviated: it shows only the first byte of `Data4`. So the neighbour's line reads exactly like the own IID's line, `iid(cf4d91f3-8275-4a4b-9f)`, and no `pvObject` or `AddRef` line follows it. The null-out call still logs the query with `iid(0-0-0-c0)` before returning `E_POINTER`, so that line belongs in the list, and I will comment it to say why. The refcount starts at zero, so the two successful queries leave the count at 2. That is why the releases return 1 and then 0, and the last one logs the `delete this` line followed by the destructor.

One thing I give up is asserting `AddRef`'s return values from direct calls. The counts still appear in the log through the queries, and the release returns are still checked. I should probably look at whether anything else in this file relies on a direct `AddRef` check before I drop it. The copy test that follows is untouched.

The merged test should pin the following. Both `IID_IUnknown` and the own IID hand back the object as `IUnknown*` with `S_OK`. A one-byte difference gives `E_NOINTERFACE` and clears `out` to null. A null out pointer gives `E_POINTER`. Destruction happens exactly on the second release. Finally, the complete ordered log from constructor to destructor, all thirteen lines, matches.